The rules for per-marker colours live privately in the marker drawing code. They decide which part of a marker the colours tint, fill or stroke, and which colour to use when a marker's index runs past the end of the colour list. The formula for how far a transform can stretch a stroke is also written out inline there. Other code that walks marker nodes needs the same answers. Each copy can drift from the others, so the rules should be defined once and shared.

Right now `tint_of` returns None when the node has no `colors`. Otherwise it prefers Fill when `fill` is set, then Stroke when `stroke` is set, and falls back to None. `colour_at` returns `(*n.colors)[i]` when `i` is in range. Past the end it returns `*n.fill` for Fill and `n.stroke->color` otherwise. `stroke_reach` computes the largest singular value of the linear part from the sum of squares and the determinant. It clamps the discriminant at zero, scales half of `fabs(width)` by that value, and returns 0 when the result is not finite. I want the tint and colour rules to become `scene::marker_tint` and `scene::marker_color`, reached through "scene/walk.h", so that a scene walker and this rasterizer agree by construction.

I keep `tint_of` and `colour_at` as thin one-line forwards, and alias `Tint` to `scene::MarkerTint`. That way every call site in this file stays untouched, rather than renaming throughout. It only works if `scene::MarkerTint` keeps the enumerators None, Fill and Stroke; I still need to check that. The stretch formula moves into `Transform::max_stretch()`, and `stroke_reach` keeps its own non-finite guard. Whether `max_stretch` still clamps the discriminant needs a look. Tests should pin the behaviour down. Colours with neither fill nor stroke give None. Fill wins over stroke. An out-of-range index gives the node's own colour for the tinted part. `max_stretch` matches the old value for rotations, shears and singular matrices.